The program's own windows are in Portuguese, but the dialogs and standard buttons that Qt itself provides still come out in English. Buttons say "Cancel", "Save", "Open" and "Close", and the file dialog used for opening and saving shows "File name". For a Brazilian user this looks broken and unfinished. Qt's standard buttons and its file dialog should speak Portuguese, matching the rest of the program, and a test should keep it that way.

Qt's own strings are what come through in English: the texts on the standard buttons of a QDialogButtonBox and the labels of the non-native QFileDialog. That probably means Qt's translations (the qtbase catalogue) are not being loaded for the application's locale, or are not found at run time. Wherever the application starts up and sets up its translators, it likely needs a translator for Qt's own strings next to the program's. The package also has to carry or depend on Qt's translations. That part still needs a look outside this test file.

The test should pin down what the user actually sees, not the loading mechanism. I'll make it data-driven over Cancel, Save, Open and Close, and compare each button's text against "Cancelar", "Salvar", "Abrir" and "Fechar". The comparison strips '&', because a translation may carry a mnemonic. For the file dialog I'll force DontUseNativeDialog so the widget is Qt's own and inspectable. I'll set AcceptSave, as the program's save choice does, and find the QLabel named "fileNameLabel". Checking that its text no longer contains "File name" is sturdier than matching one exact Portuguese wording, which could vary between Qt versions. QVERIFY on the label first guards against Qt renaming the child. The label's text goes into the failure message so a regression shows what appeared instead.